The exported entry points each route their work through a shared exception-boundary helper that wraps a lambda. It adds an include and an indirection, and it makes plain exception handling harder to read. We want every export to keep its noexcept contract and its failure value with a simpler, visible form.

Today OrvoMake wraps open_session in fw::export_boundary with nullptr as its failure value. It captures every argument by reference in a lambda just to catch whatever open_session throws. The helper comes from common/runtime/boundary.h, and this file includes that header only for this use. I plan to make the definition a function-try-block: the body returns open_session(...) directly, and a catch (...) handler returns nullptr. The result is the same: a thrown exception becomes a null session, and the function stays FW_NOEXCEPT. The helper and its lambda go away, so I can drop the include.

The same conversion has to happen in the other exports (OrvoMix, OrvoMakeClose, OrvoMakeFlush, OrvoMakePutVideo, OrvoReaderOpen), and the FW_NOEXCEPT comment in the shared header should describe the new convention. Whether boundary.h still has any users needs a check. A test should pin down that OrvoMake returns nullptr when opening throws, for example on out of memory, and never lets the exception escape.